The report reads a run folder's events.tsv whole, no matter how big it is. A session only writes a few dozen lines of events, so an oversized or runaway file should not be pulled entirely into memory while building the report. Reading it should be bounded at a sensible size.

In `info`, the report calls `read_file(folder / "events.tsv")` without a limit. If the read succeeds and the text is valid UTF-8, it sets `out.debug` and parses the events with `read_events`. Elsewhere, `read_file` is now called with a maximum byte count everywhere: packing, the trophy reader, `data_url`, the SFO reads, and `read_bounded`, which now just delegates and maps a too-large error. This call should follow the same pattern. I'm giving it its own constant, `kMaxEventsBytes` at 4 MiB. That is far above a few dozen lines but small enough to refuse a runaway file.

When the file is over the limit, `read_file` probably returns an error, so the `events &&` check fails. The report then treats the folder as having no events: `debug` stays false and there is no duration. That is acceptable. Tests should cover a normal events file, which still parses, and a file over the limit, which leaves `debug` unset instead of failing the whole report.